The case-insensitive name comparison is written twice: once privately beside the view-column helpers, and again in the photo-field reader. Keep one shared comparison, and stop rebuilding the view columns for every field when a photo's fields are read.

In this file SameIgnoringCase sits in the anonymous namespace, built on std::ranges::equal with a tolower comparison. The photo-field reader keeps its own copy, which checks the sizes first and then calls std::equal. That reader also calls ColumnTitle for each matched field, and ColumnTitle calls ViewColumnsOf(custom) again every time. I move this file's version out of the anonymous namespace and declare it in the header, with a comment that it compares ASCII letters ignoring case. The reader's duplicate then goes. The ranges version already returns false for strings of different lengths, so the behaviour stays the same.

The reader then builds the view columns once per row and passes them to a local title lookup. The name in the header has to match the definition exactly. I should also check whether any other translation unit defines its own SameIgnoringCase with external linkage, because that would clash with the shared one.

Tests should cover:
- different lengths returning false
- mixed case matching
- the same field titles as before